The pie series works out a slice's gradient colours in two places. One is where a slice is drawn and the other is where its legend symbol is drawn. Each has its own copy of the rule: the end colour is the slice colour, and the start colour is brightened or darkened by GradientBright, capped at 255. The two copies can drift apart, and then a legend swatch stops matching its slice. The rule should live in one place so that slices and legend entries always get the same gradient.

Right now TPieSeries::DrawValue sets the circle gradient itself whenever FCircleGradient is visible. It sets the end colour to the slice colour. If FGradientBright is positive, it sets the start colour with ApplyBright using min(FGradientBright, 255). If it is negative, it uses ApplyDark with min(-FGradientBright, 255). If it is zero, the start colour is left untouched. DrawLegendShape repeats those same lines word for word on the colour it picks, which is clBlack when the chart is monochrome and ValueColor otherwise. Nothing is broken today, but the two copies must be kept identical by hand.

I'll move the rule into one private helper on TPieSeries that takes the colour, declare it in the header beside the other private helpers, and call it from both places. Each caller keeps its own guards. DrawValue still runs its visibility check in the branch after AssignBrush. DrawLegendShape still returns early when the gradient is hidden, there is no parent chart, or the colour is clNone. A helper that also checked visibility would not fit both callers equally well, so the helper only sets the colours. The zero case must still leave the start colour unchanged, and the helper has to keep that behaviour, along with the caps and the sign handling.

This is a pure refactor, so behaviour should not change. A test should draw a pie with the circle gradient visible and a positive, a negative and a zero GradientBright. It should check that the legend swatch and the slice end up with the same start and end colours, including in monochrome, where the legend uses black.